The reader's own parser for plain, unencrypted objects runs only on strict loads, so lenient loads hand every object to qpdf and pay its heavy per-value memory. Lenient loads should use the parser too, wherever the cross-reference table places an object. The file's header comment should say so.

The header comment says the parser takes the objects written at a file position in an unencrypted document, plus streams whose /Length is a direct integer. It does not say whether that covers lenient loads. The parse_plain_objects option in ReaderLoadOptions is documented as applying to strict loads only, and that no longer holds once lenient loads use the parser as well. So I'm rewording the header to say the scope is wherever the cross-reference table puts an object, in strict and lenient loads alike, and I'm updating the option's comment to match. I'm leaving the rest alone: encryption, object streams, indirect lengths and damaged syntax stay with qpdf.

Lenient loads probably feed the parser more, and worse, input. So I'm also cutting the temporary vector when closing an array. Instead, PdfObject::array_moved_from moves the elements straight out of a span of values_, and that span is read before values_.resize(first) shrinks the vector. PdfObject::array can simply forward to it. Tests should check that lenient loads of plain files give values identical to qpdf's, that damaged input is still declined, and that nested arrays come out intact.